The cue list markup test waits for row 4 to be drawn by checking the app context's `subtitleRowKeys`. That bookkeeping is going away as the state object is slimmed down, so the test needs another way to wait until the last cue's row is laid out and visible before taking its screenshot.

Today `tagsDrawnAsFormats` loads a five-cue SRT, waits for the model to reach five rows, then polls `state.subtitleRowKeys.contains(4)`. That only works while the app context keeps a record of which rows the list has painted. The context is being cut down: in the related tests the generic `changed` signal spies, `subtitleScrollRequest` and `fullscreenRouteRefresh` are dropping out, and the editor area test already replaces the same `subtitleRowKeys` wait. So this test has to stop depending on it.

I will ask the widget itself. Row 4 counts as laid out once `area->listView()->visualRect(area->listModel()->index(4))` is no longer empty, and `QTRY_VERIFY` keeps polling until that holds. This matches the check the editor area test now uses. The row-count wait stays where it is, so index 4 is valid before its rect is read. The screenshot step does not change.